Saving the rider's rides can move unfinished rides from one file to another. Today nothing shows that this is done safely. Take a rides file with two rows of the same name, each with its own unfinished ride, and delete the first row. The second row's ride must then belong to the remaining row, and the first one's must be kept. If one of those file moves fails, the rider should get exactly one clear message. The list and the rides file must match what was actually saved. No unfinished ride may be lost or offered to the wrong row, either right away or after the next start.

The browser fixture sets up the ride_state folder as a plain scratch directory, and it builds TqtnRlvDir with no knowledge of the program's folders. The program folders are only set up in OpenMainData. As a result, a save of the rider's rides run in these tests cannot reach the rider's ride_state folder, so the moving of unfinished rides during a save goes untested. I move the TqtnFolders setup into SetUp and pass it to TqtnRlvDir. fRideState then becomes the folder that GetUserRideStateDirectory("4711") returns, so the list and the test look at the same place. OpenMainData keeps using the same fFolders.

The risky case is two alike rows of one name. Each row's live file is picked by TqtnLiveStateFiles::ChooseFor. When the first row is deleted, the second row's ride has to move to the file of the name, and the first's has to be parked out of its way. That takes several steps, and one can fail partway through. Whether the save counts as done depends on whether the rides file was already written when the failure happened.

To force a failure, I use the dir's live-state save observer. It throws on the Nth call of a chosen step. I prefer this to making files read-only or locking them, because it behaves the same on every platform and can target a precise moment. I cover two moments. The first is the Place step, failing on its first call, which comes after the rides file is written. The second is the Park step, failing on its second call, which comes before the rides file is written. Each case starts clean: it rewrites the rides file, recreates the folder, refreshes, and rides each row afresh with 40 and 25 points. It then checks that each row is offered its own ride before it edits anything.

After Save, exactly one message is expected, and it must be of kind Error. It must mention the unfinished ride, the name "Dup", and the injected failure text. If the rides file was written, the message says the rides are saved but not every unfinished ride is with its ride yet, and it names where the ride is kept, under fRideState. If the failure came before the write, the message says the rides are not saved and gives no such path.

The list state must agree with the outcome. Either way, one visible Dup row remains. When saved, UserRidesModified is false, Save and Revert are disabled, and the rides file has changed. When not saved, the opposite holds for all of these. In both cases the remaining row is offered the 25-point ride.

Nothing may be lost. I read every file in the folder except the journal and expect the points to be 25 and 40. Right after a saved-but-failed move, I expect two files that are not live rides: the parked ride and the journal of its move. A fresh Refresh, standing in for the next start, must finish or undo that leftover work. After it, no files are kept aside, the same two rides are still on disk, and the rows are offered 25 when saved, or 40 and 25 when not. The message count must stay at one, so recovery does not raise a second alert.